The header listing the Global package's texture indices and region numbers does not match what the project's formatter produces, so every formatting check or editor-driven format pass rewrites it. The texture enum is packed several names to a line, and trailing comments on the region constants are padded to one column across whole blocks. Please bring the file in line with the formatter's output so a format run leaves it untouched. This should be purely cosmetic: no texture index or region number may change. That matters because the renderer, the font generator and the contact-sheet tool all depend on these values.

Right now the texture enum names each entry of the texture list, from kTexButtons = 0 through kTexMosaicSun. It is written as a handful of long lines holding several enumerators each, and it already ends in a trailing comma. Below it, the region constants such as kMenuBackdropLower, kHudListPanel, kMapBackground and kFadeButton0 carry trailing comments. Those comments are padded by hand to one shared column for a stretch of lines, even where a line with no comment (kMenuTwinkle, kHudHintHighlight, kHudSignPoint) sits in the middle of the stretch.

The formatter sees this differently, probably because the configuration or column limit now in use differs from whatever laid the file out. An enum with a trailing comma gets one enumerator per line. Trailing comments are aligned only within an unbroken run of consecutive commented lines, so a line without a comment starts a new alignment group. That is why kMenuSky and kMenuClouds end up aligned to each other and not to the fog constants above them. It is also why kMenuMistFrame0 and kMenuRay0 each get a single space before the comment now that the uncommented count constants separate them. The font-job list and the contact-sheet tool are being rewrapped the same way to a narrower line width, so this file is part of one reformatting sweep.

I could collapse the enum back onto a few lines by dropping the trailing comma. I don't want to. One name per line makes later additions to the texture list show up as single-line edits, and it keeps the enum easy to check against the kTextures array it indexes. Hand-tuning the comment columns would also be pointless, because the next formatter run would undo it. So I'll run the formatter over the file and accept its output as is, without rewording any comment or renaming anything.

The main thing to get right is that the enum's order does not change. The enumerators take their values by position from kTexButtons = 0, and kTextureCount is computed from the size of kTextures. Any accidental reorder or dropped name while splitting lines would silently point a texture index at the wrong file. Only whitespace should move. The comments themselves, such as "35..38", "41..48" and "373..402", describe value ranges, and they have to stay attached to the same constants. The constant values, 27 through 40, 57 through 73, 265 onward and 315 onward, must come through exactly.

Nothing else needs to change for this file. The other files in the sweep get reformatted the same way. The contact-sheet tool also gains package selection, but that is separate work and does not touch these numbers. I should confirm that the formatter configuration committed to the repository is the one producing this layout, so CI and local runs agree.

To verify, the project should build with no change in behaviour, and a format check over the file should report nothing. If there is, or I add, a static check that the last enumerator plus one equals kTextureCount, it would pin down the one real risk here: that the enum and the texture array fall out of step. Comparing the generated font pages and contact sheet before and after would confirm that the indices resolve to the same textures.